The platform layer can report the running program's own path, but it cannot report which loaded file (the program itself or a shared library) contains a given code address. That is needed to locate modules such as libc by full path. The result should always be a full path, including for the main program whatever name it was started by, and empty for an address no module holds.

The platform paths code has executable_path(), which reads /proc/self/exe, but it has nothing that maps an address to the file that holds it. The obvious tool is dladdr, but its dli_fname for the main program is the name the program was started by, which may be relative. So I'll call dladdr1 with RTLD_DL_LINKMAP and look at the link_map entry instead. The main program's entry has an empty l_name, and in that case I fall back to executable_path(), which gives the full path. A null address, or any address no module holds, should make dladdr1 fail or return no map, and then I return an empty string.

The test in the platform test file should check three things. The address of module_path itself resolves to exactly executable_path(). The address of fputs resolves to an absolute path containing "/libc.so". A nullptr gives "". The test needs <cstdio> for fputs.